A font's size can be loaded from a stored form with any value at all. A huge Size, SizeFloat, or legacy pixel Height is accepted and handed on to text layout and drawing, where it goes wrong. The wanted behaviour is that loading rejects font sizes beyond a sane bound with a clear property error. This should match the limits now being applied to coordinates, control sides and pen widths.

TKivFont registers Size and SizeFloat as Float properties with no range. It also defines a legacy "Height" stored property that converts pixels to points as Value × −72 / 96, casts the result to float, and calls SetSize without any check. So a stored form can push an arbitrarily large point size into the font. Text then gets laid out at sizes the renderer cannot handle. Elsewhere, the same kind of overflow is being addressed by clamping text length against Qt's fixed-point line width, and by giving other properties ranges from a shared limits header. I'll use that header's MaxFontSize here as well.

For Size and SizeFloat, I pass −MaxFontSize and MaxFontSize to the builder's Float. This lets the builder's range check reject values, as it already does for properties like Transparency. Negative sizes stay allowed, since the range is symmetric, and their magnitude is bounded the same way. Height is a custom DefineProperty reader, so the builder cannot check it. I compute the point value as a double first and throw EPropertyValueError when its absolute value exceeds MaxFontSize. The check happens before the cast to float, so a huge integer is caught before the narrowing to float. I need <cmath> for std::abs. Tests should load Size, SizeFloat and Height at the limit, where they are accepted, and just beyond it in both signs, where they must raise the property error. They should also check that a normal negative Height still converts correctly.